The note command readers build their input records fragilely. Each reader gathers its fields and then builds the record by position, so the record's layout is repeated in every reader. Several fields share a type, so a reordered or newly added field could land in the wrong member without the compiler noticing. The NoteSort parser is also written by hand, with its own copy of the accepted spellings and error text. The readers should state plainly which JSON key fills which member. Error reporting must stay as it is: the first failing field, in field order, is the one reported.

Today each of read_note_create, read_note_patch and read_note_list_query reads its fields into local json::Read values. It passes them all to a local first_refusal template, which folds over them and keeps the first error. If there is no error, it builds the db struct by brace-initialising it from the dereferenced reads. read_note_sort checks that the value is a string and compares it against three literals. Any other string gets an "unknown variant … expected one of …" message formatted with fmt.

The weak spot is that positional brace-init. NotePatch has three optional<string> members followed by two optional<bool>. NoteCreate and NoteListQuery are similar. Swapping title and contentHtml in the initializer, or adding a member in the middle of the struct, still compiles. The key-to-member link lives only in the order of the locals. The fold in first_refusal is clever but has to be repeated wherever a reader like this exists, and the enum parser puts the same spellings in two places: the comparisons and the message.

I'm moving to the shared helpers in records/. Each reader default-constructs its target and, for every field, calls records::FirstError::take(member, read). That puts the member and the JSON key on the same line. finish(std::move(record)) then returns either the record or the first error. I considered a designated-initializer version of the old code, which would also give order checking. But it still needs the separate error pass, and it keeps the local template around. The take/finish form removes both. For the enum I use records::read_variant over kNoteSortTexts and cast the returned index to db::NoteSort. That cast is only correct if the array order matches the enum's declaration order: RecentlyModified, RecentlyCreated, Title. The array has to stay in that order. The fmt include and first_refusal both go away.

Two behaviours must not move. The reported error has to be the first failing field in field order, so take must keep the first error and ignore later ones. Every read is still evaluated, as it is now, so I'm not changing any side effects. I still need to check that read_variant produces the same text as today: json::invalid_type with "enum NoteSort" for non-strings, and the exact "unknown variant `…`, expected one of `recentlyModified`, `recentlyCreated`, `title`" wording for unknown strings. Callers probably surface these messages, so a change in wording would be visible.

Alongside this, the db structs get explicit {} default member initializers. A default-constructed NoteCreate, NotePatch or NoteListQuery then clearly starts with every field empty before the reads fill it, which matches the "absent keeps the stored value" semantics of the patch. Other command files probably carry their own copy of first_refusal or hand-rolled enum parsers. Those are worth a look to move onto the same helpers, but this file doesn't depend on them.

Tests should pin down the field mapping by giving each string field a distinct value. For example, a patch with different title, contentHtml and contentText must land each value in its own member, and the same goes for isFavorite versus isListening and favoritesOnly versus listeningOnly. When two fields are malformed, the earlier field's error must be the one returned. Each of the three sort spellings must map to its enum value, an unknown spelling must produce the exact message above, and a non-string sort must produce the type error. Absent fields must come back as empty optionals.